The cell dialog can report the wrong place for a worker's cell. The rack number, cell number and rack geometry come from the database, and the row arithmetic is done in plain int, so large values overflow and print a nonsense row. A rack wider than the drawn table also gets its row and cell number worked out from the capped size rather than the real one. The row should be exact whenever it fits an int and left blank otherwise. The fixed texts, fonts and sizes of the three forms should also be locked down by tests so they cannot drift unnoticed.

At present `cellPosition` computes the row as `(kasId - 1) * height + (meshId - 1) / width + 1` in int. It marks the position invalid only when `width` is below 1. In `open_cell`, the height and width are clamped to `MaxRackSide` first, and then those clamped values are handed to `cellPosition`. This causes two faults. The first is signed overflow: a rack id near the int maximum times a height of 1000, or a cell number near the int maximum added to a modest offset, wraps around. The second is that a rack wider than the cap gets its row and column computed with the wrong divisor. With a real width of 1500 and cell 1502, the real answer is row 2, cell 2. Dividing by the capped width keeps row 2 but gives cell 502 instead of cell 2.

I can see two ways out of the overflow. One is to clamp the inputs. The other is to do the sum in 64 bits and reject any result outside int. Clamping would quietly give a wrong row, so I compute in `qint64` and return an invalid position when the row falls outside `std::numeric_limits<int>`. The label then shows an empty row and cell, which is what it already does for width 0. For the cap, `cellPosition` should get the unclamped `readInt` values. `H` and `W` stay clamped because they only size the drawn table. The field comment on `CellPosition::valid` needs to mention the new reason for invalidity.

Edge cases for `cellArithmetic` come in three kinds. A far rack whose row still fits must stay valid: rack 1000000, height 1000 and width 6 give row 999999001. A rack id of 2147483647 with height 1000 must come back invalid. Rack 3 with cell number 2147483647, height 2 and width 1 must also be invalid, because here the overflow comes from the cell term rather than the rack term. The existing width 0 and negative width rows keep their results.

In `cellDialogMarks` I add a row with rack number 2147483647 and expect the blank row/cell label. I also add the 1500-wide case and expect "Ряд 2\nЯчейка 2". The table size check currently compares against `qMax(0, …)`. It has to become `qBound(0, …, 1000)`, because a side larger than the cap is only drawn in part.

Separately, the forms carry fixed texts whose exact bytes matter. These include the Latin x in the sensor caption and the double and triple blanks in the prompt and in a settings button. An editor that tidies whitespace or substitutes a look-alike letter would break them silently. I add a data-driven `formTexts` test that reads each widget's `text` property by object name. Where the exact bytes matter, it also checks a hex fragment of the UTF-8 text. A small `formWidget` helper picks the main window, the cell dialog or the settings dialog by name and looks up the child. `formLook` pins down window titles, the hidden message label, the empty combo box, the presence and size of the button icons, the fixed height of the prompt and the height limits of the code box, the sensor button size, and minimum table and key heights. That needs the `QComboBox` include.

`formFonts` checks family, point size, weight and bold for each widget. The size check is skipped when the expected size is -1, and the weight check when the expected weight is negative, because the settings widgets inherit a default font. The sensor buttons and the name label use weight 6 on the Qt 5 scale, and the test records that exactly instead of rounding it to a named weight.